The account entry form makes people invent every password themselves. Anyone adding or updating an account has to think one up, or make it elsewhere and paste it in. I would like a Generate button right beside the Password box that fills it with a new random password of the default length. It should be reachable by keyboard, by access key and in the tab order, and screen readers should announce it. The keyboard should also behave as it does on a normal dialog. Enter should save, except in the notes box and on a focused button. Escape should close the form. The Add Category form should follow the same rules.

Today the Password row in frmPasswordDataEntry is built with the same row() helper as the other boxes, and PasswordText takes the whole field column. The form has no keyPressEvent of its own, so Enter and Escape do nothing special at the form level. frmAddCategory also has none. There is already a helper, pressFormButton, that clicks a default button on a plain Enter and an escape button on Escape, and frmLogin1 already uses it. It is declared next to showAsStars and LabelledBox in the user-form support code, which is not where these editing forms should have to reach for it. So I will move its declaration and definition into FormSupport, next to labelFor, and the three forms will share it from there.

For the generator I will add a GenerateButton next to PasswordText. Its clicked slot sets the box's text to GeneratePassword(). The tooltip states the length from kPasswordDefaultLength, so the number lives in one place. The row() helper cannot hold two widgets, so I will build that row by hand. I make the caption with caption() and tie it to the box with labelFor(), which keeps the access key and the box's accessible name working. Then I put PasswordText, with stretch, and the button in an QHBoxLayout spanning columns 1 to 3 of row 4. The button gets "&Generate" as its text and "Generate" as its accessible name. In the tab order it goes straight after PasswordText and before AddedOnDate.

Handling Enter needs care because these forms are plain QWidgets, not dialogs. If the form's keyPressEvent sends Enter to OK, a user who tabs to Generate or Close and presses Enter would save instead. A QPushButton handles Enter itself only when autoDefault is on; otherwise the key goes up to the parent. So I turn on autoDefault for Generate, OK, Cancel and ClearAll, and for OK and Close in frmAddCategory. Then a focused button presses itself, and Enter from a text box falls through to pressFormButton, which clicks OK. The notes box is a QPlainTextEdit and should take Enter for its new lines before the form ever sees it, which is what I want. pressFormButton ignores Enter with modifiers other than the keypad one, and skips a disabled button. Escape goes to CancelButton or CloseButton, so the normal closeEvent path still runs.

Both form headers probably need keyPressEvent declared as a protected override, and each source file needs QKeyEvent included. The editing form also needs the generator header. frmLogin1 keeps calling pressFormButton, so I should check that it still sees the declaration after the move.

The choice to fill the box directly is deliberate. Generate replaces whatever is in PasswordText, and in edit mode that means the old password. That fits the intent, since OK still has to be pressed to store anything and Close leaves the record untouched.

The tests should pin down several things. The tab order in entryFormLayout has to list GenerateButton after PasswordText. typedDates, which tabs into AddedOnDate, must now start from GenerateButton. A data-driven test should cover both add mode and ListView edit mode. It checks the button's text and accessible name, and that the button sits to the right of the password box on the same line. After Generate and OK, the stored record should carry the generated password with the other fields unchanged. Enter on the focused Generate button is worth a check too: it should regenerate the password and not save.